The tests for the output-text formatting (FormatarTextoSaida) are split into four cases: plain or exponent form, pure fractions with fewer digits than decimal places, more than fifteen significant digits written in full, and other masks. Each case repeats the same table-and-loop setup. That makes the file longer than it needs to be and hides the rules the rows share.

I want a single table-driven test for the plain value that keeps every existing row. Short comments inside the table should state each rule group: the exponent threshold, pure fractions, long values and other masks. The expected outputs stay unchanged.

Today the file has four TEST cases under FormatarTextoSaida. Each declares its own array of LinhaSaida rows and loops over it with verificar. verificar compares the formatted text with the expected string, passing it through teste::digitos_ascii when extrai is set. The groups differ only in the rows they hold, so most of the text is repeated scaffolding. The rule each group pins lives only in the test names, and the names are long: FormaSimplesOuExponencial, MenosDigitosQueCasasDaFracaoPura, MaisDeQuinzeDigitosSignificativosSaemPorInteiro and OutrasMascaras.

I'll merge them into one test named ValorPlano with a single linhas array and one loop. Each former test name becomes a one-line comment above its rows. For the first group I'll state the actual rule rather than the name: the exponent form is used below 0.0001 and from 10^15 up, for up to 15 significant digits. The rows already pin both edges, with 0,0001 still written plainly and 1E+15 at the top. I considered keeping separate tests with a shared helper instead. The rows are all the same shape and go through the same check, though, so one table is the simplest form.

The rows must move over unchanged. That includes the um_e_cem string, built as "1" followed by a hundred zeros, which now has to be declared before the merged array. It also includes the mask-2 row whose comment notes that the decimal count is not read for mask 2. I'll put the other-mask rows one per line to match the rest of the table. The empty input on mask 11 stays as the last row.

One cost is that a failure no longer carries a group name in the test output. verificar reports its own expectations per row, so the failing row can still be found. In related test files, a ClipText check for mask 2 on "1.234" and a per-mask configuration table are going away, with the latter now covered by the propriedades script. The row {2, 10, "1.234", "1234"} still pins that the thousands dot is dropped under mask 2. Before merging I'll confirm that no other test or filter refers to the old test names.